The main window class has grown to hold everything: the editing mode started with --edit, copying, saving and printing the result list, and the spreadsheet import all live inside it as its own members. It is hard to follow and hard to test apart.

A second problem is how the tree knows it can be built from the list's rows. It guesses this by comparing statement text and checking that the list started empty, which breaks quietly if a select changes. The tree should be told directly. Nothing a user sees or does should change.

Today TForm1 does its own work and also carries three side concerns. enableEditing and editingEnabled handle the --edit mode. copySelectedRow, saveListAs and printList, which setUpListOutput wires up, take the list along. importFromSpreadsheet is hooked to ImportFromSpreadsheet in connectHandlers. These sit in separate source files but are still members of TForm1, so each can reach all of the window's insides. I want each one in a class of its own that the window owns. Each should reach the window only through a small MainWindowAccess interface that TForm1 implements. From what the list output uses, that interface needs selectedRow, resultList, listDescription and listEveryRecordAndRebuildTree, and those get override in the header. showStatusMessage probably belongs to it too, but I still need to check which parts of the interface each class really calls.

The trickier part is m_listHoldsEveryRecord. Right now ExecSql sets it to true only when three things hold: the target is ToResultList, Ids is empty, and the statement text equals selectAll or selectAllAfterStoring. It also requires that the run succeeded. ClearResults resets the flag, and FillTree probably reads it to decide whether the list's rows are enough or whether it must read the catalogue itself. Guessing intent from byte-equal statement text is brittle. The callers that want every record listed already know it. ToolButton5Click is one odd case: it also runs selectAll into an emptied list, so it sets the flag even though it never rebuilds the tree.

So I will split ExecSql. runStatements does the actual work and returns whether the result was ok. ExecSql stays a void wrapper, so the other windows that run statements through it keep working unchanged. listEveryRecord runs the given select and returns TreeSource::EveryRecordListed on success and TreeSource::Catalogue otherwise. fillTree then takes that value as an argument instead of reading a member flag. FormCreate and listEveryRecordAndRebuildTree both go through it. FormCreate never calls ClearResults, but Ids is empty at start-up, so the comment noting the list is empty there is enough. A select that fails part-way leaves a partial list, and that must fall back to Catalogue. That is why the result comes from the run's success and not from whether a select was issued.

In the constructor, setUpListOutput is replaced by building the three objects. EditingMode gets the widgets it shows, hides or relabels: ToolButton1, ToolButton2 and ToolButton3, N2, N7, ListView1, StatusBar1 and TreeView1. ListOutput gets ListView1 and the CopyRow, SaveListAs and PrintList actions. SpreadsheetImport gets ImportFromSpreadsheet and connects it itself, so the onTrigger line for it in connectHandlers has to go or it would fire twice. The record editor needs to know the mode, so it gets an editingMode() accessor. citiesInTheTree and typesInTheTree leave the header. Their callers need a look to see where they now get that list.

The other-commands file should end up holding only the commands that open other windows. So ToolButton5Click, ToolButton6Click and N6Click move into this file unchanged. N6Click still forwards to ToolButton6Click, which exits with 0 without asking any window to close. closeEvent still quits as before.

Tests should check several things. After FormCreate and after listEveryRecordAndRebuildTree, the tree should match one built from the catalogue. If the select of all records fails, the tree should still come from the catalogue. ToolButton5Click should refill the list but leave the tree alone. CopyRow should be enabled only while a row is selected, and it should follow a model reset. The copy, save, print and import commands should each fire once per trigger.